When a conversion partly fails, the row's output icon can be used to open the pages that were converted. The row's context menu does not follow. Its "Show Output in File Manager" entry stays greyed out whenever the run did not fully succeed, even though the output file is there on disk.

The entry should be enabled whenever a file stands at the item's output path, whatever the run made of it. The menu entries also need stable names so tests can find and trigger them.

Right now the "Show Output" action in `showContextMenu` is enabled only when `clicked->isConversionSucceeded()` returns true. A run with failed pages still leaves its converted pages in a file, so a user can reach that file from the row's icon but not from the menu. The two reveal handlers, `outputFileRevealInFinder` and `outputFileClickedRevealInFinder_Clicked`, already check something different: a non-null item, a non-empty `outputPath()`, and `kx::fileExists` on that path. The menu's enabled state disagrees with what its own handler would actually do.

I'll pull that three-part check into one helper in an anonymous namespace. Both reveal handlers and the menu's `setEnabled` will use it, so the enable rule and the action's effect can't drift apart. This matches the item side, where `outputFileIconEnable` is moving to the same file-exists rule.

I'm not reaching for `hasConversionOutput` or another run-state test, because the wanted meaning is "a file is there". That meaning covers a partly failed run, an error that left a file behind, and the empty claim a running job writes. A deleted output disables the entry again, since the file check happens each time the menu opens. A null clicked item, such as a click below the rows, also stays disabled.

To let tests locate the actions, I'll give the four entries object names: `mi_showSourceFileInFinder`, `mi_showOutputFileInFinder`, `mi_remove` and `mi_removeAll`. A test should do the following:
- Open the menu with a context-menu event on a partly failed row.
- Find `mi_showOutputFileInFinder` and check it is enabled.
- Trigger it and check the workspace selected the output path.
- Delete the output file, reopen the menu, and check the entry is now disabled.